Over links in the messenger's choice page and in the format dialog, the pointer always turns into the system hand. The messenger module can bring its own hand cursor, and that hand should show there instead. The system hand should still be used when the module has none, so the pages look consistent with the module.

Today CChoicePage::ChildMouseMove checks three things: params_.handOverLinks is set, the name is non-null, and its first byte is above '#'. When all hold, it sets a function-local static HCURSOR that is loaded once from IDC_HAND. Because that static is fixed for the life of the process, no owner can supply a different hand. The same pattern sits in CFormatChooserCnt. On the messenger side, a module cursor set is now loaded, and the page resolves its hand through it.

I will read a per-instance hand_ member and fall back to LoadCursor(IDC_HAND) when it is null. I am not keeping the static cache, because that would pin whichever cursor was loaded first. The link test and the call to the base class stay as they are. How hand_ gets set is still to check; the owner probably injects it. A test should show that "Tjm", "%Loop" and "@1zoom" show the module hand, that "#Loop" keeps the arrow, and that the format dialog's hand matches.